When a guest's network dies without a clean close, the host never notices. The dead connection stays open indefinitely, and if it was in the waiting room its card stays there too. When that guest reconnects and knocks again, the host sees two cards for the same person and may admit the dead one. A link that is between leaving the waiting room and taking its seat can also send a second hello and be let in again. The host should treat silent links as lost, keep one waiting card per returning guest, and refuse repeat hellos at every stage.

Today the host learns that a link has ended only when the connection reports it. A guest whose Wi-Fi drops, or whose machine sleeps, sends no reset, so its entry in `connections_` remains. If it was seated and owed files, nothing starts the rejoin wait. If it was waiting, its entry in `waitingPeers_` and its card stay. The guest side already gets a liveness watch that pings its link and closes it on silence. The host needs the same, built in `start()` on `delayed_` from the new `liveness` timings in the options. The link list comes from a snapshot of `connections_` taken under the lock. The loss goes through `drop(peer)` with the default `mayReturn`, so a guest that owes files is waited for just as after a reset. Both callbacks capture a weak pointer, so the watch never keeps the session alive. `close()` stops it first, and the header declares it after `delayed_` so it is destroyed before the queue.

Liveness alone leaves a gap. A guest that reconnects before the silence limit runs out knocks again on a new link while its old card still sits in the waiting room. The only identity available before seating is the upload key a link proves it holds in `uploadCheck`. In the `!guest && holder` branch I add `knockedAgain` before `returning`. It records the key against that waiting link in `shownKeys_` and looks for another waiting link that showed the same key. A guest knocks again only after losing its earlier link, so such a link is dead and gets dropped, and its card goes with it. The per-link set is capped at `kMaxShownKeys` so a peer cannot grow it without limit. I return early if `from` is no longer in `connections_`, so a link that has already gone records nothing. `drop` is called outside the lock, since it takes the lock itself.

Matching on the name, or simply keeping the newest card, would be wrong. Names collide, and two different guests can wait at once. The proved key is the only thing that ties two links to one guest. `supersede` already uses it for seated links, so this extends the same reasoning to the waiting room.

The hello check has a hole. `admit` and `returning` take a link out of `waitingPeers_` under the lock, but the main thread seats it only later. In between, the link is in neither `byPeer_` nor the waiting map, so a second hello would pass the check and knock or seat a second time. I track those links in a `seating_` set. Both `admit` and `returning` insert into it, `seat` erases from it, and `hello` treats membership as a repeat hello. I split the refusal into "before the key exchange" and "a second hello" so the log says which case happened.

Cleanup has to keep pace. `drop` erases the link from `seating_` and `shownKeys_`, and `close` clears both. Otherwise stale raw pointers could match a later connection that reuses the same address. `seat` erases from `seating_` before checking `connections_`, so a link that dropped mid-seat leaves nothing behind.

Tests should cover several cases. A host link that goes silent past the limit is dropped, and a guest that owes files is then waited for. A guest that rejoins the waiting room on a new link with the same key leaves exactly one card, the new one. A second hello sent after admission but before seating closes the link. Only the keys of links still connected are remembered, and each link keeps no more than the cap.